The `stage` command cannot prepare a stage for Kubernetes today. It builds the stage directory and stops there, so a user who wants cluster pods has to produce them some other way. `stage` should accept `--target kubernetes`, with an optional `--runtime-config` file. With these it should write the Kubernetes pods for the staged system, placed the way materialize would place them. The option checks and exit codes should match `render`, which is gaining the same options. Bad options or a missing config file should be reported clearly, and before any staging work is done.

Today `handle_stage` parses `-h`/`--help`, rejects `--`, requires a profile, and calls `stage_from_path` with a sink that prints progress lines. On failure it prints the error's `display()` and returns 1 for an Io error, otherwise 2. It knows nothing about a target. I will parse `--target` and `--runtime-config` in the same loop and report a missing value with exit 2. The rules for the two options should not be written twice, so I will use the shared `check_target_options` that `render` now calls. That check rejects any target other than kubernetes and rejects `--runtime-config` without `--target`. The stage code already has the Io-to-1, else-2 mapping, and now five steps can fail, so I will put it in a small `fail` lambda.

The order of steps matters. When a target is given, I read the runtime config through `read_target_runtime_config` before calling `stage_from_path`. A missing file then fails as an Io error, exit 1, before a stage is built. With no path, that helper returns a default `RuntimeConfig`. In that case the real settings must come from the stage's own system file, `k_runtime_config_file` under `stage_path`, which can only be parsed after staging.

For the pods, I could work out CPU placement by hand in the stage handler. I will call `compute_stage_placement` with the staged path, the optional runtime config path and `k_sysfs_node_path` instead, so the pods match what materialize would produce. Only the CPU count matters for the cluster pods. Then `write_kubernetes_stage_pods` takes the placement and the `kubernetes` block of whichever runtime config applies. When `verbose` is set, I report how many pods were written. Any failure from placement, parsing or writing goes through `fail`. Without `--target`, behaviour should stay as it is now.

Tests should cover these cases:
- An unknown target exits 2.
- `--runtime-config` without `--target` exits 2.
- A flag with no value exits 2.
- A missing runtime config file exits 1, and probably leaves no stage behind.
- A valid run writes pods into the stage.
- Without `--runtime-config`, the kubernetes settings come from the stage's own system file.

The help text probably needs the new options as well, and that still needs a look.